On the tuning pages, the point buttons cannot be stepped with the arrow keys. Moving from one point to the next takes the mouse, so a technician stepping through a calibration cannot stay on the keyboard. On the raw codes node (the shared-layout item), double-clicking a point leaves the page showing whatever was there before, and Save stays enabled even though these codes keep nothing that could be saved. Wanted: arrow keys select the previous or next available point on the page, and a point on the raw node shows the values that point sends, with Save disabled.

PointDoubleClicked enables the chosen row and loads the stored value when LoadsValue allows it. Then it sends the point frame. It has no branch for an item whose layout is ItemLayout::Shared. LoadPowerPage is being changed so that for codes 51 and 52 it fills the page with the bytes their live-sets carry. So for a raw item, the point double-click should call LoadPowerPage again, so the page shows what the point sends rather than stale captions. These codes have no bytes of their own in the image, and the value controls are being changed not to write them. So the Save button, Button2, has to be disabled there, so nobody thinks a raw value was stored. The rest of the function, the value load and SendPointFrame, stays the same.

Arrow-key stepping probably belongs in a key event filter on the point buttons. I'll give the child a MovePointFocus(receiver, key) that the filter calls. It accepts only a TPointButton whose object name resolves back to that same control on this child, so a button from another window is never acted on. FindPointButton then gives the button's page and point. Key events other than KeyPress are consumed, so a release does not reach the button's default handling. Up and Left go back. Every other key goes forward, so the caller must pass only arrow keys. I walk the page's RowSpec list in the chosen direction and skip rows with no button or with a point on the wrong side of the current one. I also skip buttons that are hidden or disabled. I reuse PointButtonClick for the found button instead of duplicating the selection logic, so checking and sending stay in one place. At the first or last point the key is still consumed and focus stays where it is.

Some code also needs to refresh currentValue from the image for the point already selected, for example after the image changes under an unchanged selection. ReloadCurrentValue does that. It only acts in tuner mode, for a known item, and when the page's recorded selection (selectedPoints_) equals currentPoint. That keeps it from picking up a value for a point the user is not on. It honours LoadsValue and ignores negative stored values, the same as PointDoubleClicked. Its callers still need to be wired up elsewhere.

Tests should cover these cases. Down and Right advance to the next enabled, visible point. Up and Left go back. A disabled button in between is skipped. Pressing at either end leaves focus unchanged and sends nothing. Double-clicking a point on the raw node leaves Button2 disabled and shows the shared bytes. ReloadCurrentValue does not change currentValue when the selected point differs from currentPoint.